Programs that make many procedure calls run much slower than they should, and deep recursion is the worst case. Each call and return does more bookkeeping than it needs to: the frame stack is grown and shrunk on every call, and each out-argument's reference is copied back to the caller and then dropped again when the callee's zone is freed. Calls and returns should get cheaper without any visible change in behaviour. Argument passing, out-argument results, memory accounting and the end of the run when the main frame returns must all stay exactly as they are.

Today `Run::start` pushes the main frame onto `frames_`. `call` does a `push_back` for every callee, and `ret` copies the top frame, does a `pop_back`, and then reads `frames_.back()` to restore the Local base. The dispatch loop also calls `frames_.back()` after each Call and Return to reload `code`. The bigger cost is on return: for each out-argument, `memory_.set(cell(arg), f.cells[3 + i].get())` raises the object's reference count in the caller's cell. Straight after, `pop_zone` walks the callee's zone and drops that same reference again. So every result pays for one increment and one decrement.

I plan to keep `frames_` as a preallocated array together with a separate `frame_count_`. `start` sizes it to 64 and fills slot 0 with the main frame. `call` doubles the size when `frame_count_` reaches `frames_.size()`, then writes into the next slot. `ret` decrements the count and copies the frame out. A small `top()` accessor takes the place of `back()` both in the loop and in `ret`. I prefer this to calling `reserve` and keeping `push_back`, because a live count also makes "no caller" a plain comparison, `frame_count_ <= 1`. For returning results I will use a new `Memory::move`, which hands the callee cell's reference to the caller cell, drops the caller's old reference and leaves the callee cell empty, so `pop_zone` skips it. The header also needs `frame_count_` and `top()`. The memory side is turning `new_int`, `push_zone`, `pop_zone` and int freeing into inline fast paths at the same time.

There are edge cases to handle. A resize can invalidate any `Frame&` obtained earlier, so nothing may hold `top()` across a call to `call`. The loop re-reads it each time, and `ret` copies `f` before it touches anything. If the caller and callee cells point at the same object, `move` still ends with the correct count, because each cell held its own reference. `cell(arg)` is resolved after the Local base has been reset to the caller's zone, so it never names the callee's cell. Constant and non-object arguments are still skipped.

Tests should cover recursion deeper than 64 frames, so the growth path runs. They should check that out-arguments return the right values, including when the same object is passed in twice, and that both the main-frame return ending the run and the memory accounting behave as before.